In a UTF-8 database, plain-language searches for words don't behave like searches in an 8-bit database. Query words lose their truncation and wildcard characters when they are split into words. Error columns count bytes where they should count characters. Non-Latin words should be searchable like any other words.

Today Utf8Words decides word membership only through IsWordCodePoint, which accepts letters, marks and decimal digits. So when CutKeys runs with rule.utf8, the wordChar table it already receives is ignored. The 8-bit path uses that table. In the UTF-8 path the query's truncation and single-character wildcards end up outside the word, which breaks MakePattern. Rather than write a separate query splitter, I'll give Utf8Words an optional pointer to a 256-entry bool table. It is consulted only for code points below 0x80, so a multibyte character never indexes it. It defaults to nullptr, so other callers keep their behaviour. Undecodable bytes (n == 0) stay non-words.

Other pieces need changing too. The comparison helper should fold UTF-8 text instead of running it through the 8-bit collate table. Parser columns should count characters. OpenDatabase should set DBCharType so DbIsUtf8 reports true. Tests should pin that a CJK word now searches cleanly, that a bare lead byte still fails with P_WrongChar, and that wildcards survive inside UTF-8 query words.